File operations only work on local paths. When a path points at a redirected share (a drive or share mapped to a server), getting info, setting attributes, creating or removing folders, deleting, copying, moving, reading and writing all try to resolve it locally and fail or act in the wrong place. These calls should work on such paths and act on the server's copy, with errors reported the same way as local failures. Copying or moving between a local file and a redirected one should also work. Callers should not have to know where a file lives.

Today every entry point in this file starts the same way. It resolves the incoming string to a LocalPath, using ResolveExisting for operations that need the target to exist and ResolvePath for ones that may create it. Then it works on the local filesystem and passes the result through Finish so the error becomes the thread's last error. Nothing in that path knows about redirected shares. A path naming a mapped share is either rejected by resolution or resolved to something local that is not the file the caller meant.

The fix is to decide at the top of each operation whether the path is redirected, and if so hand the whole operation to a server-side counterpart. Each function gets a guard of the form "if Redirected(path, &remote), return Finish(RemoteX(remote, ...))" ahead of the local resolution. This covers GetFileInfo, SetFileAttributes, CreateFolder, RemoveFolder, DeleteFile, ReadFile and WriteFile. Returning through Finish keeps last-error behaviour identical to the local branch. I prefer this early branch over teaching ResolvePath about remote targets. The local code relies on stat, std::filesystem and LocalPath fields like is_share_root and exists, which have no meaning for a server path. Mixing the two would put remote checks inside every local step. In ReadFile the bytes->clear() stays before the branch, so the output is empty whichever side handles it. GetFileAttributes, FolderExists and CreateFolderPath get no guard of their own. They probably build on the guarded functions, but that still needs a look.

Copy and move are the interesting cases, because either end may be remote. I evaluate both Redirected calls and combine them with a bitwise | rather than ||. Both RemotePath objects must be filled even when the source alone is redirected, and short-circuiting would leave remote_to unset. If either side is redirected, the operation goes to a cross-location helper. Move receives both the original strings and the resolved remote paths, since it has to delete the source and may be able to rename on the server when both ends share one. Copy only needs the strings and does its own resolution. Purely local pairs keep the existing path untouched.

Some edge cases go with the guard. The local branch refuses to remove a share root and reports ERROR_ALREADY_EXISTS when creating an existing folder. Those checks live after the redirect test, so on remote paths they belong to the remote implementations, and I need to confirm those return matching codes. For a remote WriteFile, the local logic for existing files, such as attribute handling, is skipped as well. The remote write has to cover that itself.

The same routing is needed elsewhere so behaviour stays consistent. Profile reads and writes should load and rewrite whole INI files on the server, refusing read-only files. File security get/set should go to the server. CopyFileSecurity should report not-supported when either end is remote, because an explicit descriptor cannot be told from an inherited one through a server. FindFiles should list remote folders and sort the results the same way as local ones. All of these need the new redirected-operations header.

Tests should pin down that each guarded operation on a redirected path reaches the remote side and leaves the local tree unchanged. Remote error codes should surface through last error unchanged. ReadFile should return an empty buffer when a remote read fails. Copy and move should be checked local-to-remote, remote-to-local and remote-to-remote, confirming the destination path reaches the helper when only the source is redirected. The fail_if_exists and replace_existing flags should be honoured across locations.